When a job starts, nothing is prepared until the backend has written its job information file, so the first page is not read or processed until that file appears. A job that is cancelled meanwhile, or whose backend stops reading input, can leave the job stuck. A document with no pages still goes through the normal end of the job. Jobs should instead overlap page preparation with the wait for the file and wait at most about two minutes, then print one per sheet. They should stop promptly when cancelled, and stop the backend without printing when a document yields no pages.

Today StartPrint begins by calling WaitForJobInfo, with a stop check of MustStop or backend.HasExited. Only then does it read the file with ReadJobInfo into state->info. That blocks the handling of the first page, so no raster is read and no colour processing is done while the backend takes the job. When no media name or page size picks the sheet, the fallback runs FindMediaSheetByLoadedMedia on the atoi of info.mediaSize. The sink writes straight to the backend, and waiting for the printer lock is a try_lock loop with a 50 ms sleep.

I want the wait to start as soon as the backend is running and to run beside page processing. I'll create a JobInfoWatch before the backend starts, so a write of the file can't slip past it. Once the backend has started, AwaitJobInfo runs through std::async and its future is kept in the JobState. It waits on the backend's exit descriptor when there is one, and otherwise polls HasExited, with MustStop as the stop check and a 120-second limit. If the file is written, or the backend has ended, I read whatever is there. A timeout logs a warning and gives an empty JobInfo, which means one print per sheet. PrintJob gets a source function that calls infoReady.get() rather than a ready JobInfo, and ApplyJobInfo asks it only when the first copies are placed. Only the layout needs the file, not the settings or the sheet.

That dependency breaks the loaded-media fallback, because the sheet is chosen before the information exists. I'll take it from the printer's driver data instead, media_ready[0].size_name, which the status file keeps up to date. I prefer this to blocking on the future at sheet choice, which would undo the overlap.

The lifetimes need care. std::async futures join in their destructor, so infoReady has to be destroyed before infoWatch. To make sure the wait thread actually returns, ~JobState first calls Interrupt on the watch. I declare infoReady after infoWatch so that it is destroyed first. Cancellation gets the same treatment. BackendSink takes a stop predicate that is passed into BackendProcess::Write. The other side makes the pipe non-blocking and polls for room, so a cancelled job no longer hangs on a backend that reads nothing. The printer lock becomes a timed_mutex and uses try_lock_for with 100 ms, so the lock is taken as soon as it is free and a stop is still noticed.

Two edge cases also need handling. If a document yields no page and there is an error, sending a half-built job through EndJob is wrong. AbandonJob closes the input, terminates and waits for the backend, then finishes the state. And StartJob returns true when the job already has state, so a second call does not spawn a second backend or take the lock twice.

Tests should cover these cases. A file that shows up after the first page has been processed still sets the layout. A backend that writes nothing within the limit gives one print per sheet and logs the warning. A backend that exits early has its partial file read. Cancelling during the wait, or while the backend has stopped reading, ends the job promptly and leaves no thread joined forever. An empty document terminates the backend without output. Calling StartJob twice is harmless. When exitFd is negative the HasExited fallback has to work, which I still need to check on systems without pidfd_open.